The tone analysis (AnalyseTone) on a 65536-sample block is being made faster, and the benchmarks give no fair way to judge that. The existing benchmark times the whole ReCalADC analysis, so it cannot show how much the tone figures alone gained. It also cannot confirm that the faster code still finds the same figures. I want benchmarks that run the tone analysis as it was before this work next to the current one, for every spectrum window. They should time it alone and inside the full block analysis, and they should refuse to report a timing when the two results disagree.

The benchmark file has a timing for the 65536-sample block through ReCalADC itself, across every spectrum window. That figure mixes the grid, the statistics, the spectrum, the tone fit and the program's own spectrum. A speed-up in AnalyseTone, such as the banded kernel in ToneFitter (KernelBand), would be diluted in that total. The number alone also cannot say whether the faster fitter changed the answer. I want a baseline to set it against, so I keep a saved copy of the earlier tone analysis under bench/today/, reachable as today::AnalyseTone. I pick which one to run by a second benchmark argument: kToday or kNow.

To run the full analysis with either analyser, ComputeBlockFigures has to take the analyser as a parameter. In the other files it gains a ToneAnalyser function pointer, defaulting to AnalyseTone, and calls it instead of AnalyseTone directly. The default means existing callers stay as they are. A function pointer fits because both candidates are free functions with the same signature. It needs no template or std::function.

The input should be realistic and the same for every run. ToneChip already streams the block the program sees. I pull single records with TakeStreamRecords, assemble the three little-endian bytes into a 24-bit value and sign-extend it at 0x800000. I keep going until I have 65536 counts as doubles. Full scale is then 8388608.

Correctness goes before speed. Before timing, BM_ToneFigures65536 compares the two analysers' ToneFigures on that block with one segment. Both must have found the tone, and the fundamental line must agree within 1e-6. SNR, THD, SINAD, SFDR and the fundamental's dBFS must each agree within 0.01 dB. Every harmonic must have the same resolved flag, and its power in dBFS, via PowerDbfs, must agree within the same tolerance. If any check fails, the benchmark calls SkipWithError instead of reporting a time that would look good only because it computes something else.

There are two benchmarks, both over the product of every window index and both implementations. BM_ToneFigures65536 times the analyser alone. BM_AnalysisWithToneFigures65536 rebuilds the steps ReCalADC takes at averaging factor 1: it fills values, re, im and cells from the block, accumulates the sum and a long-double sum of squares, computes statistics with ComputeStatistics, and scales by the factor. It then fills a BlockInput with the window and calls ComputeBlockFigures with the chosen analyser. Last comes ProgramSpectrum. This shows what the tone speed-up means for the whole block. The existing BM_StatisticsSpectrumAndToneFigures65536 stays as the timing of ReCalADC itself. The full-analysis benchmark records whether the tone was found on every iteration and skips with an error if it ever was not.

Each run is labelled with the window's name and "today" or "now", reports items processed as iterations times 65536, and uses milliseconds like its neighbours. I need to add includes for the today header and block_figures.h. The real guard against drift is the agreement check at 0.01 dB, and it runs every time the benchmarks are built and run. The unit tests for AnalyseTone should probably still pin the figures on their own.